When orvik or orvik-serve is asked for help with -h or --help, the answer says nothing of the config file or inventory already given before that flag. Help should name those files, and both programs should end at help, version and refusals the same way.

Today each parser, ParseCommandLine here and ParseServeOptions in the server, reads common arguments through TakeCommonArg. On Help or Version it sets only the action and returns at once. So the configFile and inventoryFile that common has gathered by then never reach the result, and "list -h" comes back with an empty inventory. On Refused it returns through a local Refused helper. The same block appears in both parsers. Patching each one to copy the files would keep two copies that can drift apart. Instead I fold the whole ending into one template in the shared header, EndAtCommonArg<T>. It returns an optional answer. Version carries its action and the files read so far. Help also carries the files read so far. A refusal carries the error built by RefusalText, which the Refused helpers probably did as well; that needs a check.

Anything after the help flag, such as "other", is never read, so it cannot change the files. The template expects T to have action, error, configFile and inventoryFile, and an Action enum with Help, Version and Error. ServeOptions needs a look to confirm it has all of these. The local Refused helpers may be left unused. In the tests, "list -h" should now give inventory "list", and "-c cfg list --help other" should give cfg and "list". The check loop should compare files for every action except Version.